When a project is saved and reopened, the plugin window doesn't come back at the size the user had set. It opens at the default size instead. Each instance should remember its window scale with its saved state. A new instance with no saved scale should still open at the user's default.

The processor holds editor-related flags as relaxed atomics, for example editorOpen with setEditorOpen and isEditorOpen. It has nothing that records how large the window was, so the scale is lost whenever the editor closes or the host reloads state. I'll add a std::atomic<float> windowScale beside editorOpen, with a setter and getter that use relaxed ordering. That matches the existing flag, because the audio thread never depends on the value. It should start at 0.0f to mean "unknown". When the editor sees 0, it falls back to the user's default scale rather than using a stored value.

getStateInformation needs to write the scale into the XML through savedState::writeWindowScale. setStateInformation needs to read it back with readWindowScale. Older sessions have no scale attribute, so the reader probably has to return 0 for them, and that still needs a look. The editor also has to store the scale whenever the window is resized. Tests should check two things. A state with a scale round-trips exactly. A state without one leaves the scale at 0, so the default applies.